When Quillory Helper is started from the launcher or at login and cannot start, because the command-line tool still holds the lock, the lock cannot be taken, or the settings folder is unusable, the user never learns why: the reason goes only to standard error, which nobody sees. On macOS there is also no log file the user can open from the menu. A sync that is cut short by quitting is not reported as stopped by quitting. I want start failures explained where the user will see them, a log the helper's menu can open, and an honest report of a sync stopped by quitting.

Today `main` handles each start failure the same way. It writes one line to `std::cerr` and returns 1. That covers a lock held by another program, an unavailable lock, and a settings-folder problem. On Linux, `makeSystemLog` delegates to `posix::makeSystemLog`. On macOS it returns a bare `MacSystemLog`, so every line ends up in the unified log and in no file a user could open. The shell struct handed to `AppDelegate::create` has no notifier, no desktop services and no log path. So the delegate has no way to post notifications, open a file, or know where the log lives.

For start failures, I build the message once as a string and reuse it for standard error and for a new `notifyStartFailure`. That keeps the two wordings identical. On Linux, `notifyStartFailure` creates a short-lived `QCoreApplication`, probably because the main application object does not exist yet at this point. It then sends the notification and waits on the returned result, because the process exits right after and the message could otherwise be lost. On macOS the notification centre needs a running application, so I leave that function empty and say why in a comment, rather than standing up the whole app just to fail. One case needs care. If the lock is held by another menu-bar helper that did not answer the hand-over, I skip the notification. The comment's premise is that the user has already been told by a notification. I should confirm that `handOverToRunningHelper` or its surroundings really do that, rather than assume it.

For the log, I want both platforms to have a file path the shell can show. On Linux that path comes from `posix::logFile(environmentValue, home)`. I expect this to name the same file `posix::makeSystemLog` writes to, but I still need to check that the two agree. On macOS I keep the unified log and add a capped file under `Library/Logs/Quillory Helper/helper.log`, joined by a tee. Replacing the unified log would lose Console's structured view. A cap keeps a long-running tray process from filling the disk. `helperLogFile` is the single source of the path, and it is passed into the shell as `.logFile`.

The shell also gains `.notifier` (a `MacNotifier` or `qt::DesktopNotifier` chosen by platform alias) and `.desktop` (a `QtDesktopServices`). Both live in `main` alongside the other platform objects and outlive the delegate. The delegate tests need matching fakes and a log path in their shell setup.

For quitting, I call `manager->prepareToQuit()` after `application.exec()` returns and before `finishLibraryChanges`. From then on, any sync that gets stopped is labelled as stopped by quitting. The library switch-on or switch-off that is already running still gets its ten seconds. The order matters: if the call came after the wait, a sync interrupted during it would be reported wrongly.

Tests should pin down four things. A shell given a log file opens exactly that path through the desktop fake when the log is asked for. A sync stopped after `prepareToQuit` reports quitting as the reason. The delegate runs with the notifier and desktop fakes wired in. The tray tooltip title, now "Quillory Helper", matches what the Qt shell tests expect. The start-failure path is awkward to unit-test because it lives in `main`, so I will check by hand that a notification appears when the command-line tool holds the lock.